When several loud sounds play at once, such as bombs, collisions, shouts and music in a busy match, the mix can clip, and there is no way to turn the whole mix down. Today the only option is to lower each sound's own gain. I want one setting in the [AudioSettings] section, MasterGain, that scales everything the listener hears and keeps each sound's loudness relative to the others. Values outside 0 to 1 should be clamped. When the setting is absent, the mix should be as loud as it is now.

ReadSettings in AudioMan already reads listener-wide values from the settings section, such as DopplerFactor, which it checks for being finite and non-negative before applying. Nothing scales the whole output, so a moment where several full-level sounds coincide has no headroom. One option the code suggests is multiplying a factor into every source's gain. That would touch every emitter path, and it risks missing sounds such as non-positional ones. OpenAL's listener AL_GAIN already scales the entire mix after the per-source gains, so relative loudness is preserved without further code.

I'll read MasterGain with the config's clamped getter, using a default of 1 and bounds of 0 to 1. I'll also guard against a non-finite result by falling back to 1, then apply the value with alListenerf. A getter, GetMasterGain, on AudioMan exposes the value so tests can check what was parsed, and a member stores it with a default of 1. Since UpdateListener runs per frame, I need to confirm that it sets only the position and orientation and never resets the listener gain.

The test should cover several rows: no line (gain 1), 0.5, 0.25, 7 (clamped to 1) and -1 (clamped to 0). For each row it checks the parsed value. It then plays a full non-positional "Hud" sound and a "Half" sound whose gain is 0.5, one at a time. The test requires the Hud level to be gain times the full-volume level and the Half level to be half of Hud, both within a small tolerance. The zero-gain row requires the level to be near silence, within the same small tolerance rather than exactly zero.